A printing run lays out the same certificate wording again and again. It does so for every certificate, and two or three times within each one: once for the fit check, once for the check of where the code goes, and once for the drawing. Large runs spend needless time on this. Each distinct paragraph should be laid out only once per run.

Today PrintingRun::run calls into the document layout code for each certificate, and layoutParagraph builds a fresh QTextLayout every time. The layout part now offers a scoped reuse object, LayoutReuse, that lives per thread. While one is alive, paragraphs are matched by a byte key built from their runs, formats, width, page fields and insets. A scope opened inside another uses the outer scope's layouts. So what I need in this file is a const LayoutReuse at the top of run(), before the try, so that its lifetime covers the check and every sheet of the run. I'm putting it here, around the whole run, instead of around each certificate so that wording shared between certificates is reused too. Layouts hold the thread's fonts, so the scope has to end before those fonts go away. Keeping it local to run() should be fine, though whether the fonts outlive run() probably still needs a look.

I also need to include documentrenderer.h. While doing that I'll drop the second pdfsignature.h include, which is a duplicate. A test should check that two certificates with the same wording and the same page fields get the same laid-out heights with and without the scope. It should also check that insets given without a key are never reused.